The code that finds which programs hold a file, schedules a replacement for the next restart, and later withdraws those scheduled replacements still handles paths and program names as text in the system's ANSI code page, in fixed MAX_PATH buffers. A target whose name the code page cannot spell, or that is longer than those buffers, yields no names in the "file in use" message. It cannot be reliably scheduled or recognised among the pending renames. Installs into such folders should behave like any other. This part should treat names the same way as the rest of setup, which is moving to wide-character system calls.

Today `programsHolding` turns the path into wide text through a local `widen`, which calls MultiByteToWideChar with CP_ACP into a `WCHAR[MAX_PATH + 1]`. It gives up with an empty string when that fails. The program names that the Restart Manager reports come back through WideCharToMultiByte into a fixed `char` buffer, again in CP_ACP. `replaceAtRestart` calls MoveFileExA directly. `withdrawRestartReplacements` opens the Session Manager key by hand and walks the wide REG_MULTI_SZ list. For each entry it widens our temp names one by one with `widen`, stopping at the first match, and compares with lstrcmpiW. It closes the key with RegCloseKey at the end. So every name crosses the ANSI code page, and any character outside it, or any path past MAX_PATH, is lost or refused.

The rest of setup is moving to shared text and file helpers. The file-writing code builds its rename name with `wide(target)`. Rollback uses `moveFile`, `deleteFile`, `setFileAttributes` and `removeDirectory`. The registry code goes through `RegOpenKeyExW` with `wide(...)` and reads back through `narrow`. I use the same helpers here instead of fixing the local `widen`. If this file kept its own CP_ACP conversion while the others changed, a name written by one part would not match the name compared by another. That mismatch is exactly the risk for the pending-renames check. So `widen` goes, the path becomes a `std::wstring` from `wide(path)`, and `files` points at its `c_str()`. Program names go through `narrow`. `replaceAtRestart` calls `moveFile` with the same flags, so the delayed move spells the name the way every other file call does.

For the withdrawal I compare in our own text with `sameName(narrow(path), pairs[p])`, not by widening each pair and calling lstrcmpiW. Each pending entry is narrowed once per pair, which probably costs little for a short list. I still need to check that `sameName` ignores case as lstrcmpiW did, or entries that differ only in case will stop matching. The stripping of the leading `\??\` stays where it is and runs before the comparison.

The key moves into a `ScopedKey`, opened through `owner.out()`. The raw `key` is taken from `owner.get()` for the existing calls, and the trailing RegCloseKey goes. The old code had a single exit after the open, so nothing leaked. With an owner, an early return added later cannot leak the key either.

The edge cases follow from the new checks. The guard in `programsHolding` is now `file.empty()`. That covers an empty path and, presumably, a failed conversion, if `wide` reports failure as an empty string; I should confirm that. Paths over MAX_PATH are no longer refused at this step. Whether the Restart Manager accepts them is its own concern. The name filter changes from "conversion returned at most one" to `name.empty()`, which should mean the same: no usable name. The duplicate check on `names` and the six-entry `found` array stay. The include of the late-call table changes to the new header, and anything else that still includes the old one needs a look.

A test should pass a target whose name falls outside the ANSI code page through `replaceAtRestart` and then `withdrawRestartReplacements`. It should check that only our entries leave PendingFileRenameOperations and that foreign entries survive intact. Another case should use a path differing only in case from the scheduled one. Where a held file can be arranged, the message should list a program named with such characters, each name once.